The test print server can only model queues that accept jobs, and the DYMO PPD it hands out always carries the driver's own default label. Tests need queues that refuse jobs or are paused, and DYMO printers with a chosen label loaded. This lets them check how printing behaves in those cases.

Today the fake CUPS setup describes each queue by its name, papers and default paper. `writeConfiguration` therefore always produces queues that take jobs. There is no way to stand up a queue that an administrator has set to reject jobs or has paused. Such queues are probably where the printing code has to report a problem instead of submitting. `dymoPpd` returns the PPD exactly as the installed driver generates it, so its default media is whatever the driver picks. I add an `accepting` flag to `Queue` that defaults to true, so existing tests keep working. The flag covers both the rejecting and the paused state with one switch. I am not modelling two separate states, because the code under test probably only cares that jobs will not be taken.

`dymoPpd` gains an optional `loaded` label key; the example I have for such a key is "w79h252". When the key is given, the PPD's default becomes that label. When the driver has no such label, the function returns empty and sets `problem`, just as it does when the driver is missing. An empty `loaded` keeps the current behaviour. `writeConfiguration` still needs to write the disabled or rejecting state into the printers config, and I should check how cupsd reads that state. Tests should pin down three things: a non-accepting queue is reported as such, the chosen label shows up as the PPD default, and an unknown key gives an empty result with a reason.